The corner hint beside the board's width and height spinners gives a single tool's view of the pattern size. For checkerboards and ChArUco boards it names the inner corners, for circle grids the circles per row and the rows, and for the AprilGrid only Kalibr's tag count. Users who calibrate with several libraries have to work out the other counts themselves. The hint should name the board by its cells and then list the pattern size as each tool counts it. The wording should match the sheet description and the board card.

Today updateCornerHints switches on m_target.kind and builds one translated sentence per kind. Checkerboard and ChArUco say "N × M checkers/squares: N−1 × M−1 inner corners". Circle grids say "N per row, M rows". AprilGrid says "tags (the grid size Kalibr asks for)". So the knowledge of how each tool counts a board's pattern lives inside this dialog. The sheet description elsewhere probably needs the same knowledge, and the two could drift apart. That wording is already moving from "checkers" to "squares" and is gaining a "Pattern size" line. The cause is that this dialog does not use the shared code that says "for this target and these cells, here is what OpenCV, Kalibr and so on ask for".

I'll take the counting from the shared targets/PatternSize header. CellNoun names the cells and PatternSizes returns one line per tool. The hint then becomes a "%1 × %2 %3:" header followed by those lines joined with newlines. I'm not patching each case of the switch, because the dialog would otherwise keep a second copy of the rules. The square-cells note still goes on after the hint, as before. One thing to check is that the header is a QStringLiteral, so it leaves translation unless CellNoun's result is translated. A test should pin down, for each kind, that the hint lists the same PatternSizes lines as the sheet description for the same columns and rows. In particular, the checkerboard must show columns−1 by rows−1.